NightTripper's "Alt at Transit" readout for the Moon can be wrong. At Paris on 2026-12-23 the Moon has no transit, yet the readout gave 69 degrees, which is the transit altitude for the 24th. The readout should give the Moon's altitude at its transit on the chosen day, the altitude where it culminates. On a day with no transit it should show "-----", the way ObjectInfo does. This also has to hold far north, where the Moon can stay up or down for days. Otherwise observers are given a culmination altitude that does not belong to the night they are planning.

NightTripper's transit-altitude field does not follow the rule ObjectInfo uses for a day's transit. When the Moon skips a transit on the chosen day, the field still gives a number, and the one reported is the next day's culmination. For Paris on 2026-12-23 it gave 69 degrees, which belongs to the 24th. The Moon is the body where this matters, because its transit moves by nearly an hour each day. Some calendar days have no transit at all, and at high latitudes the Moon can be up or down for days at a time.

The intended rule is the one ObjectInfo already follows. ObjectRiseSet gives the day's events. The transit counts only if the status is not never-rises and EventOnTheDay accepts the transit instant. When it counts, the altitude shown is the Moon's altitude at that instant, not at the form's observing hour. Otherwise the field reads "-----". Having NightTripper reach the same conclusion from the same source is better than a separate NightTripper calculation, because the forms then agree. The changes elsewhere move the Moon forms' and ephemeris table's placeholders to the same five dashes, and they test the ephemeris table's altitude at the culmination instant.

For the NightTripper test I read python3-ephem's output for Paris from transit_altitude_ephem.txt. I use the Moon rows of December 2026 from the 15th onward, and there should be at least 17 of them. For each day I set the site and 21:00 on that day, highlight the Moon and read kTransitAltitude. On a day where the fixture marks no transit, the text must be "-----". Otherwise the whole degrees shown must be within 0.55 of ephem's altitude. Exactly one day, the 23rd, should come out missing. The preferences need pinning first: timeUpdateMode set to 1 so the test's observing time holds, and coordinateMode set to 0 for the geocentric place the readouts use, which is what the fixture compares against.

The far-north cases are the other edge. At Tromso and Longyearbyen, for each day of January 2026, I work out in the test whether the day has a transit. I call ObjectRiseSet for the Moon at the current instant and apply the same status and EventOnTheDay test. The placeholder must appear exactly when there is no transit. A never-rises day must read as no transit even if ObjectRiseSet reports a transit time. To confirm the rule really comes into play and the test is not empty, I expect more than ten such days across the two sites.

This needs the object rise/set header in the test. I have to check that Text, Highlight, Call and the fixture reader exist on the NightTripper fixture the way the test uses them. On the form side, the transit-altitude code probably has to take the day's transit from ObjectRiseSet rather than searching forward for the next culmination. Whether anything else in the form reads that search still needs a look.